MainWindow has grown too large. Besides owning the window, it loads settings into the form, collects them back out, runs the field picker and drives the renderer process, all in one class. Split it so the settings form and the field picker stand on their own. The window should keep only the job of hosting them and running the renderer. The layout tests need to go on checking the same behaviour through the new owners.

Right now the layout test drives everything through the window. It calls window.rebuildFieldPicker to fill the field list with 14 names and later with the first 6, and it calls window.loadSettings to fill in the osgb, shapefile and output paths. Those methods are moving off MainWindow. loadSettings and collectSettings are going to the settings form, which now owns the edits and a FieldPicker that rebuild belongs to. The renderer process with its kill timer is also moving out of MainWindow. Once that happens these calls won't compile. I could keep thin forwarding methods on MainWindow so the tests stay as they are, but that would put back the broad surface I'm trying to shrink. It's better for the tests to reach the form directly, the same way the field discovery test does with form(*m_window) and fields(*m_window).

In this file I'll use form(window).fieldPicker()->rebuild(...) and form(window).loadSettings(...). Everything else in the tests stays as it is: the row counts, the resize steps and the scrollbar checks. The form helper is probably a shared test utility that finds the SettingsForm child, and I need to make sure this test can reach it. These tests should still pin down that shrinking the list from 14 names to 6 shows exactly 6 rows with no scrollbar. They should also confirm the status width stays unchanged after settings load through the form rather than the window.